The test suite keeps several copies of the same helpers. Parsing a WAD directory appears as a little-endian reader in more than one test file. Each test that loads a WAD into the input list and transfers everything also repeats the same four steps: read the file, record it as the last WAD, select all, and transfer. These copies have already drifted apart in style. Move them into the shared test support so each behaviour is defined once and tests stay short and consistent.

Right now the real-data tests define their own DirEntry and ReadDirectory, plus a LumpOf that pulls a lump's bytes when both start and length are nonzero. The reader test builds its expected listing with its own le lambda, using a different bit-shifting form. The typical-use test has yet another reader. In the faults, rename and builder tests, the sequence of ReadInputResourceFile, a strcpy into LastWad, Press(IDC_SELECT_ALL) and Press(IDC_TRANSFER) is pasted again and again. I'll put ReadDirectory and an EntryData helper into the shared support file. EntryData returns an empty string when start or length is zero, which matches LumpOf's current rule, so LumpOf can become a single line. DirEntry has to be declared where all users can see it, probably in the support header, and that still needs a look.

For loading, I'll add ListWad, which reads the WAD and records LastWad, and TransferAll, which calls ListWad and then presses the two buttons. I'm replacing strcpy with snprintf bounded by sizeof LastWad so a long temp path cannot overrun the buffer. TransferNames should reuse ListWad too. ExpectedListing needs care when ported: it used the index to always keep the first entry, so I'll track that with a flag. Existing tests should pass unchanged; that is the check.